When a band does not fit and moves to the next page, it can lose its text, because the next page's header and footer are written in between. Also, a table row too tall to fit below the repeated table header probably makes the report ask for new pages endlessly instead of printing that row anyway.

Right now everything shares the single `text` stream: the band bodies, and also the page header, project data, the file name/date line under the column header, and the closing text in `FinishPage`. When `PrintBand` returns NoRoom, `Run` calls `NewPage`, which writes furniture into that same stream, so the pending band's content is cleared. I'm giving furniture its own `furniture_` stream and moving the furniture writers to it. Saving and restoring `text` around `NewPage` would also work, but it is easier to get wrong. The empty-page check `area_.top == contentTop_` is repeated in `Run`, so it becomes `PageEmpty()`.

The second problem is that a repeated table header pushes `area_.top` below `contentTop_`. The page then never looks empty again, `forced_` is never set, and a row that is too tall keeps getting a new page. `CountAsFurniture()` moves `contentTop_` down after that header, and is meant to be called only when it was drawn on an empty page. I still need to check the table code and call it there. Tests should pin down three things: a band split across pages keeps its content, the page number in the header is correct, and an oversized row after a repeated header is forced onto a page rather than looping.